The Python `_cc` extension gives no way to learn the caps the C++ input readers enforce (lambda range, phonons, levels, dr, r_max, j_max, threads, energies) or the solver's default numerics. So Python callers, such as input builders or a UI, must hard-code these values, and the copies drift. Expose both from the module so Python reads them instead.

Today the `_cc` module registers the `CcInputError` and `CcError` exceptions and binds `run`, and that is all. The caps that every reader applies live in the `hifus::cc::limits` namespace in `cc/input/limits.hpp`. The solver defaults live on a default-constructed `CcNumerics`. Python cannot see either, so any check done before calling `run`, or any prefilled form, has to copy the numbers by hand. The simplest fix is to publish them as module attributes: a `limits` dict and a `defaults` dict.

I key both dicts by the TOML keys (`dr`, `r_max`, `j_max`, `d_step`, and so on) rather than the C++ member names. Python users already think in terms of the input file, and the keys line up with what the reader parses. I prefer plain dicts over bound classes because they are cheap and easy to serialize. I build `defaults` from a `const CcNumerics defaults;` instance rather than restating literals, so the values cannot fall out of sync with the struct. This needs the limits header included. A test should check that every expected key is present, that `lambda_min` is below `lambda_max`, and that each default sits within its matching cap.